The calibration session tests build their own world by hand: a virtual executor, a camera session on a fake frame source, a recording key-value store, a fake login item, a diagnostics stream and a settings repository. Other suites in the layer repeat much the same setup, so the copies drift apart and every new dependency means editing each one. The calibration tests should run on the same shared test setup the other suites use. Cancelling and releasing a session should be covered together as one scenario, "nothing keeps running". Every behaviour checked today stays checked.

Today CalibrationSessionTest owns a VirtualExecutor named ex, started at 5'000'000, plus a CameraSession over a FakeFrameSource, a RecordingKeyValueStore, a FakeLoginItem, an ostringstream for diagnostics and a SettingsRepository built from them. The analyzer and the session are created on top of that. The alert announcer tests are moving to a shared rig from the testing namespace, which exposes exec, notifier, haptics, stats and localizer. So the calibration fixture should inherit from the same rig, alongside ::testing::Test, and take exec, camera and settings from it instead of declaring its own.

The analyzer stays owned by the fixture. It is created with a null detector on exec for both executors, and camera.setAnalyzer installs it in the constructor. The rig's filter stays stopped, so the test acts as the camera's analyzer: it calls the sample hook directly and no detection runs. I'll state that in a comment on the fixture, because a reader could otherwise assume the rig's pipeline is producing frames.

Most of the work is the rename from ex to exec in every advanceBy, runPending and CalibrationSession::create call. The sstream include goes away because the fixture no longer keeps a diagnostics stream. The timing logic does not change. The countdown is 3000 ms, measuring ends on the 3000th ms (2999 still measuring, then 1 more), and a long later advance keeps the result. All of these are relative advances, so the executor's starting time does not matter to them.

The cancel test and the release test describe one idea: after a cancel or a release, no countdown, measuring or sample hook survives. I'll merge them into ACancelOrAReleaseLeavesNothingRunning, which runs these steps in order:
- a double start and then a cancel within one turn
- a cancel halfway through measuring
- a release during the countdown
- a release while measuring with a sample still in flight

Running them in order works because each step leaves the session idle, or replaces it, before the next one.

Two assertions at the end of the old release test need thought. The first is that runAll returns exactly 3. That count depends on everything queued on the executor, and with the rig's components sharing exec, it would tie the test to whatever the rig happens to schedule. The real point is that the surviving callback does nothing once the session is gone. Running all pending work without touching the freed session, and without crashing, already shows that, so I'll call runAll and drop the count. The second is that isCalibrated stays false. The first test already checks that settings.settings is unchanged even after a done result, so the session never writes settings itself and that check adds nothing.

The tests must still pin down a few things. A released countdown leaves analyzer->onCalibrationSample empty. A cancel while measuring unhooks the sample hook and leaves the phase idle. The double-start-then-cancel sequence produces only the two idle phases seen by the subscriber. The merged test carries all of these, so coverage holds while the setup shrinks to the shared rig.